In a dialog's text field, a text ACTION that maps Enter to Tab (as scanf-style forms do) should move the focus to the next field. Today Enter still reaches the dialog keys and confirms or cancels instead. Once ACTION takes Enter or Escape, the dialog should do nothing more with that key.

Today, in keyMessage, when a canvas or text element gets Enter or Escape, I send the key-down straight to its window procedure so its ACTION sees it first. Then processing carries on. If the element takes keys, kuxwinKeyPress runs, and the message still goes on to the dialog, which treats it as OK or Cancel. So an ACTION that turns Enter into K_TAB, or closes the dialog, is followed by a second reaction to the same key. That is why Enter in a KuxScanf field can't just advance to the next field.

I ask the text procedure whether its ACTION took the key, through kuxwinTextTookKey, which clears itself when read. If it did, I turn the message into WM_DEADCHAR and return, so nothing downstream acts on it. I read the state after the synchronous SendMessageA rather than try to undo effects later. The text side has to set the flag for replaced keys, focus moves and closes, and it needs a look for the canvas case.

The test should type into one field, press Enter, and check the focus moves on. Enter on the OK button should still confirm, and both values should be returned.